When an MP3 file starts with an ID3v2 tag that is bigger than the memory the process has left, analysing the file crashes instead of finishing. The tag's declared size can be large as long as the file is that big, and a sparse file can make such a file cheaply. A tag that cannot be held in memory should count as a tag error, just like a broken tag. The audio stream behind it should still be found and measured, and a tag that does fit must read exactly as it does today.

Right now `readId3v2`, once it has a tag of nonzero size, seeks back to offset 0 and builds a `std::vector<std::byte>` of `size + Id3v2HeaderSize`. It reads the whole tag into that vector and hands it to `Id3v2Tag::open`. The vector is sized from the tag's own header, so a tag of many megabytes means an allocation of the same size. When that allocation fails, `std::bad_alloc` escapes the analysis and the process dies. Until then the vector also zero-fills every byte before the read overwrites them, which touches all that memory for nothing.

I'll move the allocation and the tag reading into a helper, `readTagFields(length)`. It allocates the buffer with `new (std::nothrow) std::byte[length]`, owned by a `std::unique_ptr<std::byte[]>`, and views it through a `std::span`. If the allocation comes back null, it sets `m_tagError` and returns `Step::Ok`. Only a real I/O failure returns `Step::ReadError`. I could wrap the vector in a try/catch for `bad_alloc` instead. But the nothrow form states the intent directly and skips the zero-fill. It also keeps this function free of exceptions like the rest of the step logic. The rules inside stay as they are: a short read counts as Broken, and any result other than Ok sets `m_tagError`. In the modern reading, the fields of a Broken tag that was read in full are still kept. I need to check that `Id3v2Tag::open` accepts a span over the buffer as it accepted the vector, and that `readId3v2Fields` holds no reference into the buffer after the helper returns.

Once the tag may never be read, two things can no longer come from the block. The first is the header used for `id3v2FooterSize`. I'll rebuild those ten bytes from `m_window` and the `rest` of the header already read, copying both into a local array. The second is the file position. Until now the read itself left the cursor after the tag. Now I'll seek to `length` explicitly after the helper, whether or not the tag was read, so the footer probe and `skipFollowingTags` start from the same place either way. The "no footer after all" fallback then seeks to `length` instead of `block.size()`, which is the same value.

`m_remaining` is already reduced by `size + 20` before any of this, so the payload length does not depend on whether the tag could be held. One edge case needs a look: a truncated file, where the tag claims more bytes than exist. Before, the cursor stayed at EOF after the short read. Now it is placed at `length`, past the end. The footer read there should just return short, and the following code should treat a position past EOF as the earlier EOF. I expect it does, but I'll check `skipFollowingTags` and `seekSet` for that. I'll also drop `<vector>` from the includes and add `<memory>` and `<new>`.

Legacy reading takes the same path. A tag that cannot be allocated becomes a tag error there too, rather than a crash. That seems right, since nothing can be read from a tag that isn't in memory.

The test should build a sparse file with a 96 MiB ID3v2.3 tag, a TIT2 frame followed by padding, and then a known lame fixture. With memory to spare, the result should be 0, with tag "ID3-2.3", title "Huge", type "MPG1/3" and length 313. Under an address-space limit of 32 MiB, the result code should change to 5, the tag-error outcome. The title should be empty, while the tag version, the type and the length stay the same. That shows the stream behind the tag is still measured. The test has to skip under AddressSanitizer, which cannot run under such a limit.